Pressing F12 twice between two frames saves only one screenshot today, because the presses are collapsed into a single yes/no. Every F12 press should produce its own screenshot, so a quick double press gives two files and no request the user made is silently dropped. The controls tests should expect this.

Right now ExploreControls counts presses in screenshotPresses_, but takeFrameInput reduces that count to a bool with screenshotPresses_ > 0 before clearing it. The count therefore survives until the frame is taken and is thrown away only at that last step. Tab and the frame-rate key are different. They are toggles, and their % 2 parity is correct: two Tabs should cancel out. A screenshot is an action, not a toggle, so neither a boolean nor parity fits. I'm replacing FrameInput::screenshot with an int screenshots that carries the raw count. It resets to zero each frame just as the other counters do.

Whatever reads input.screenshot, probably the main loop, must now take that many screenshots. Each one needs a name that doesn't overwrite the one before, and I still need to check how names are made. In the test, the mixed-keys case should expect exactly 1 and then 0 on the next frame. The double-F12 case should expect 2, while Tab still cancels. Its comment should say that two F12 presses now save twice.